The audio data file errors do not tell the user what went wrong.

When a project loads and its side file is present but too short, two errors are logged. The first is "unable to open audio data file. Load failed." That text is wrong, because the file did open. The second gives the file only by its bare name. Failed saves are no better. If the side file cannot be opened or written, the log and the save's error say only that it failed, with no cause. A full disk looks the same as any other failure.

Each failure should be one visible message. It should name the file by its full path and give the real cause, so the user can act on it.

In `reportShortSideFile` the code logs two errors. The first is the generic "unable to open audio data file. Load failed." line, which is false in this case because the file opened and is only short. The second names `sideFileName()` without the project directory. The log shows only the last of a series of errors in full, so the useful detail is easy to lose. I'll merge them into one message that says "is too short", still gives the held and required sample counts, and names the file as `joinPath(projectDir(), sideFileName())`. The missing-file case keeps its own "unable to open" message elsewhere.

On save, the `fopen` failure path should capture `strerror(errno)` straight away. That text goes into both `wxLogError` and `Serialize::reportSaveFailure`, together with the path. The write path needs more care. A full disk may not show up in `writeSamples` at all, because buffered data can be flushed only at `fclose`. So I'll clear `errno` before writing and take it if the write fails. If the write succeeds but the close fails, I'll take `errno` after `fclose` instead. A rename failure carries its cause in the `std::error_code` rather than in `errno`, so the text comes from `error.message()`. If none of these gives a cause, it falls back to "write error". The temporary file is still removed on any failure.

A test can simulate a full disk by lowering `RLIMIT_FSIZE` to a few kilobytes and ignoring `SIGXFSZ`, which makes writes fail with `EFBIG`. The test should then expect `strerror(EFBIG)` in both the save error and the log, and the side file's full path in the save error. The existing load test should check per case that the short and empty files produce the "too short" text with the right counts and the full path. The missing-file case should keep the "unable to open" text.